Event rows in the event centre name the device only by its serial. When the device list of the current view has a name for that device, the row's detail line should show the name followed by the serial. It should also show the alarm type's code when the title alone does not say what happened. Users recognise their devices by name, not by serial.

Right now EventCell::showEvent takes only the event and the picture-hidden flag. It builds the detail line from eventcentre::detailLine using the alarm time, the serial and the channel, so the serial is all a row can say about the device. The cell has no access to the device list. The view controller reads the serials in readStores but never reads the names, so the name has to come from the controller.

I plan to give showEvent an optional deviceName that defaults to empty. Callers that know no name, such as push texts or other screens, keep working and get the serial alone. The cell passes the name and the alarm type through to detailLine. detailLine then decides, through deviceText and titleNamesTheAlarm, how to show the device and whether to add the type's code. I prefer this to having the cell look up names itself, which would mean blocking SQLite reads on the main thread.

The controller needs to keep a serial-to-name map. It fills the map when the view appears and when the P2P list loads, and passes the name for each row. A device with an empty name or uuid is skipped. Tests should pin down three things: a known name shows as the name followed by the serial, an unknown device falls back to the serial alone, and the code appears only for plain titles.